The struct passed to DownloadPlayData to supply the connection check and the file factory is called DownloadSeams, and its comment says tests put in their own. That is misleading. The command-line import uses it in production to steer writing into its own output file, and the GUI dialog uses it to supply the watch's connection flag. I want the type renamed to something that describes what it is: the surroundings the download reads from. Its comment should say that an empty member falls back to a default, and name the defaults. Behaviour must not change.

Today DownloadPlayData takes a `const DownloadSeams&`. It copies that into `effective` and fills any empty member with a default. deviceConnected falls back to reading g_bDeviceConnected, and createFile falls back to a default that the header comment will describe as a CsvFile. DownloadLocked then calls `createFile(path, &error)` once. It calls `deviceConnected()` when an opening exchange returns nothing, and it hands the same function to ReadSession to be checked per block. The name "seams" and the comment "tests put in their own" treat the struct as a test hook. Real callers fill it too: ImportPlay builds createFile around its OutputFile, and CDialog6::OnStart builds deviceConnected from `host.ending()` and g_bDeviceConnected.

I am doing a pure rename to DownloadEnvironment, and renaming the parameter and local variables from `seams` to `environment` everywhere. I considered splitting the struct into two separate parameters. I rejected that because it would change the call shape at every caller. It would also lose the single "empty means default" rule that the copy-and-fill in DownloadPlayData already gives. I also considered keeping the old name as a type alias, but that would leave the misleading word in circulation, so I am not adding one.

The header comment gets rewritten. It should say the struct is where the worker reads the connection and how it creates the file, and that an empty member takes its default. The createFile comment gains "By default a CsvFile". The default-filling code stays as it is, and so do the two DownloadPlayData overloads. Only the parameter type and name of the second overload change.

Besides the header and the download source, the callers to update are the CLI import, the dialog worker, the bus test, the operation test fixture, the download test fixture's Run and IntoMemory helpers, and the download tests DeviceRemovedInTheMiddleOfASession and GoneWatchEndsTheLoopWhateverTheCount. I should search the project for any remaining DownloadSeams uses. Nothing behavioural changes, so the existing tests act as the check. DeviceRemovedInTheMiddleOfASession should still expect exactly two messages. GoneWatchEndsTheLoopWhateverTheCount should still see one request, with sessionsLeftOut at 0xFFFFFFFF. The tests only need to compile against the new name and pass unchanged.